The settings-dialog tests carry their own copy of the setup and teardown that wipe the settings file before and after each test, and they include one header twice. Each test should still start and end with no settings on disk, from one shared definition, so the cleanup cannot drift.

ConfigureDialogTest derives straight from ::testing::Test. Its SetUp calls RemoveSettingsFile, and its TearDown removes the directory at SettingsFilePath recursively and then calls RemoveSettingsFile again. Other config tests probably repeat this same pattern. The shared test header already provides a fixture for it, SettingsFileFixture, which should do the same cleanup. So I will derive from that fixture and delete the local overrides. The ScriptedPrompts member stays as it is, since it is specific to these tests. The double include of ConfigTestSupport.h is just clutter, so I keep only the copy that sits in sorted order.

I still need to check that SettingsFileFixture's TearDown also handles the case where the settings path ended up as a directory and not a plain file. The dialog tests can create that, and a leftover directory would leak into later tests. If the fixture's overrides are not virtual-compatible or are private, I adjust the fixture, not this class. The existing tests should pass unchanged: each starts with no settings on disk and leaves none behind.